When a Kermit transfer with the caliper fails, the user only gets a generic message, or just "line lost". They cannot tell which file was involved or why it failed: silence, repeated NAKs, damaged or out-of-sequence packets, the caliper ending it, or a refusal or write error on this side. Each failure should produce a plain sentence that names the file and the cause, so the user knows what to check.

The TextId enum currently ends at ReceiveEnded = 100, so there are no ids for failure sentences. I'm adding ids 101 through 113: sentences for the failures the engine can report through LastFailure(), plus LineLostDuring and NextFile. Each sentence takes the file as %1. SenderStoppedSending also takes the seconds of silence as %2, and FailedPeerEnded takes the caliper's own words as %2. I add explicit values that continue the sequence instead of reordering anything, because the message table and anything already translated key on these numbers. NextFile covers the case where the failure happens before any file name has been exchanged. Without it, the sentence would have an empty slot. For a sending job that goes silent, the existing PeerStoppedAnswering id is reused rather than adding a new one.

The message table needs an entry for every new id. A test should check that every enum value has a text, and that the %1/%2 placeholders match what the callers pass. Other code still has to change as well: a function that maps each failure to its sentence (with FailedOther as the fallback), and the line-lost path, which should name the file through LineLostDuring.